When an in-place cell editor is put aside and later brought back, it does not always come back where the user left it. If the table is unmerged while the editor is saved (say the editor was open on a merged (0,0) covering a 2 × 2 grid), the editor should reopen on that same cell, with its text selection intact. Dragging a column border should also always end with the editor back on its cell and nothing left in saved state, whether or not the editor is read-only. Today an editor can silently vanish after these actions.

The save/restore pair on the table, SaveInplace and RestoreInplace, keeps the open cell editor's position and selection in InplaceStorage. It closes the editor and later reopens it. The existing test covers two cases: an unchanged grid, where the editor comes back with its selection of 0,2 to 0,4, and a grid where the saved cell (1,1) is merged into (0,0), where no editor should come back. It does not cover a restore after the grid changes the other way. It also does not cover the path that uses save/restore implicitly, a border drag started while a cell is being edited.

The first case I want pinned down starts with (0,0) merged over the whole 2 × 2 grid. The editor opens on it, the cell is unmerged while the editor is stored, and then it is restored. The saved cell still exists as a real cell at (0,0), so the editor should reopen on row 0 with the same selection. My guess is that the restore logic checks the stored position against the current cell layout too strictly, or resolves it through the merge info it saw at save time, so this case fails or lands on the wrong cell. I'll look at how RestoreInplace checks that the cell is still valid and make it depend only on whether the stored cell is a live, unmerged cell now.

Rather than add another bool per variation, I'll change the table-driven test to take a function run between save and restore, plus a flag for whether the editor should reopen. Together with a flag saying the grid starts merged, this covers "same grid", "unmerged in between" and "cell merged away" in one loop. I'll also check that the reopened cell's Row matches the row it was opened on, so a wrong-cell reopen cannot pass just because some editor exists.

The second problem is the border drag. A mouse down on the column border between the two cells of a 1 × 2 table should put the editor aside, so Cell() is null during the drag. After the move and the mouse up, the editor should be back on column 1 and InplaceStorage.Stored should be false. I suspect the mouse-up path only restores the editor on some branches, probably gated on the document being editable. That would leave a read-only document with the editor stored but never reopened. The fix belongs where the drag ends. Restoring must happen on every path out of the drag, not just the one that changes widths.

For the test I need a point exactly on the border. I'll compute it from the draw item's Left and Top, minus the document's scroll offsets, plus FormattingInfo.ColStarts[1] for column 1. Then I go back half of CellHSpacing plus twice CellBorderWidth to land inside the gap, and use RowStarts[0] plus a small offset vertically. I'll send left-button down, move and up with the ssLeft shift bit set. I'll run this once editable and once with ReadOnly set after opening, so both branches are exercised.

Edge cases to keep in mind: the restore must clear Stored even when it decides not to reopen, as the merged-away case shows. A drag with no net movement should probably restore too, but the test uses a 20-pixel move to take the real resize path. The test needs functional included for the std::function member.